The network checker's Options struct names its fields in PascalCase: DefaultGateway, Resolve, Dial, DNSHost, Probes, Timeout, Now, Steady, DownAfter, OnChange. Its private helper is lower-case `update`. This does not fit the project's naming style. Other option structs, like the watchdog's, and other helpers such as the health report builder are being brought into line at the same time. Options fields should be snake_case, and the method should follow the capitalised member-function style. Behaviour must stay exactly the same. Callers that build Options with designated initializers, including tests and benchmarks, have to use the new field names.

Today the checker reads its whole configuration through PascalCase fields on Options. SystemOptions fills DefaultGateway, Resolve, Dial, DNSHost and Probes. Check picks the clock from Now, or falls back to DefaultClock. It builds the deadline from Steady (or steady_clock) plus Timeout and walks Probes with Dial until one connects. It calls Resolve on DNSHost while still within the limit, and then hands the result to the private `update`. `update` reads DownAfter, clamped to at least 1 by std::max, and fires OnChange outside the lock. Nothing here is broken. The problem is only the naming: the fields read like types or methods, not data, and `update` is the only member function here in lower case.

The fix is a pure rename. Options fields become snake_case: default_gateway, resolve, dial, dns_host, probes, timeout, clock, steady, down_after, on_change. `update` becomes Update. I am renaming `Now` to `clock` rather than `now` because the field holds a Clock pointer, not a time. `clock` says what it is and reads naturally in `opt_.clock ? *opt_.clock : DefaultClock()`. An alias or a compatibility shim for the old names would be possible, but these are plain aggregate fields set with designated initializers, so an alias has no clean form. The callers also all live in this project, so renaming them directly is simpler. I am leaving CheckResult's fields (Gateway, DNS, Internet, Verdict, CheckedAt) and the outage fields (Verdict, Start) as they are for now. They are part of the data handed to snapshots and the health output, so they belong to a separate step.

One edge case matters with designated initializers: they must appear in declaration order. The header keeps the field order unchanged, so every existing initializer list stays valid after a mechanical rename. That holds for the order in SystemOptions, in the test fixture, and in the benchmark's partial list, which skips some fields. The header comment about the callback running without the lock, and the comment on the monotonic clock behind the timeout, should use the new names too.

Other code changes alongside. The header declaration of Options and of the private Update must match. The checker tests' Make helper and the Run test build Options by field name. The health-report benchmark builds a Checker and also a Watchdog, whose options are being renamed the same way (services, run, clock). The health code's healthReport and netSnapshot calls also move to BuildHealthReport and NetSnapshot in the places that use them. Anything else that builds Checker::Options will need a look, because it will fail to compile until updated. That failure is useful: it rules out silent misbinding.

Since behaviour does not change, the existing checker tests are the right guard. They already cover the gateway-missing path, probe ordering and the first success, the shared timeout through the injected steady clock, the down_after threshold, and on_change firing once per transition. What they should show is identical results under the new names. The existing test that passes down_after = 1 and waits for on_change from Run is worth keeping, because it exercises the threshold and the callback end to end.